When a narrow spectrum sits exactly on one direction bin, the fast mode sometimes picks the bin next to it. It should pick the bin the energy is actually in. Separately, the nested-points path can produce more points than the point position and height arrays hold, so later writes to those arrays run past their end. Both problems should be fixed so that single-direction spectra and larger nested point sets behave correctly.

In fast_mode the mean angle is computed as s1 / (total + 1e-6). That small guard keeps an empty spectrum from dividing by zero, but it also shrinks the mean slightly. Add ordinary round-off, and a spectrum lying wholly on one bin gives a mean a little short of that bin's angle. The bin index c comes from truncating (a + π/2)/dt, with only 1e-9 added. That margin is too small to make up the shortfall, so the truncation can fall to the bin below. I am raising the margin to 1e-3 of a bin width. That covers the bias without moving means that are genuinely between bins, apart from a sliver just under each boundary. When total is very small, the relative bias 1e-6/total grows, so a near-empty spectrum could still fall short. I accept that, because the result is still clamped by max(1, …) and the later range logic. The comment should describe the real cause.

In nested_points, p is dir.size(), and the point arrays wave_pt_x, wave_pt_y and wave_pt_height may have been sized for fewer points. I will grow each of them to at least p, filling with zeros, before they are used. I will only grow them and never shrink them, so any existing entries are kept. A separate loop in parent_rotation is long enough to need reflowing, and I am wrapping it in the same pass without changing what it does.

Tests should cover two cases. First, a spectrum with all its energy in one bin, at several bins including ones near the middle, should give c equal to that bin. Second, a nested run with more points than the arrays start with should fill x, y and height for every point without going out of range.